Text recognised from scanned pages goes into the document with no language mark. A word processor then checks spelling and reads the text aloud in the reader's own language, not the page's. A German scan opened by an English user shows red underlines everywhere. The document should mark recognised text with the language it was recognised in, in the form word processors use (a BCP 47 tag with the region whose spelling they check by default). A language with no known tag, or a script setting that covers several languages, should leave the text unmarked.

Right now this file only deals with Tesseract language names: it lists the installed ones and words a problem message that names the missing Debian packages. Nothing turns a Tesseract string such as "deu+eng" into the kind of tag a document can carry. The document writers take the text and emit plain runs with no language on them. So the reader's locale decides how spelling is checked.

I want a function that takes the Tesseract language string and returns a BCP 47 tag. Only the first language counts, so I take everything before the first '+'. A single document-wide mark has to pick one language, and the first is the one the user put first. Tesseract names are ISO 639-2/T codes with an optional script or variant after "_". Word processors ship proofing tools per locale, so a bare "de" is less useful than "de-DE". That means a table keyed by the full Tesseract name: "chi_sim" and "chi_tra" give different regions, "srp" and "srp_latn" give different scripts, and "frk" and "deu_latf" both fall back to "de-DE". For "eng" I choose "en-US" and for "por" I choose "pt-PT". A QHash lookup keeps this cheap and readable.

For names not in the table, BCP 47 accepts a three-letter ISO 639 code where no two-letter one exists. So I strip any "_" suffix and return the base if it is exactly three characters long, for example "haw". Anything else gives an empty string. An empty input gives an empty string. A script model such as "script/Latin" also does, because it covers many languages and any tag would be wrong; I detect it by the '/'.

Elsewhere, the document interface's addText gains a language parameter. The Word writer puts a w:lang inside w:rPr when the tag is not empty, and writeDocument passes the tag through. Callers have to supply it, and the header needs a comment giving the examples. Tests should pin "deu+eng" to "de-DE", "eng" to "en-US", "srp_latn" to "sr-Latn-RS", an unknown "haw" to "haw", and both "" and "script/Latin" to "". A document test should check that the run carries the language mark, and that no mark appears when the tag is empty.